A keyset-driven cursor with bookmarks turned on and SQL_ATTR_KEYSET_SIZE set smaller than the result (a mixed cursor) does not behave as an ODBC application expects. A bookmark is a row's number in the whole result, and a partial keyset cannot supply that number reliably. In that case the driver should keep the whole keyset for that statement text. It should report the substitution with 01S02, and SQL_ATTR_KEYSET_SIZE should read 0 while it is in effect. The keyset size the application asked for should come back as soon as it runs text without bookmarks. This also needs test coverage.

StmtPrepare today applies a pending cursor type and concurrency, then prepares the text and compares what the agent reports against what was requested. A difference sets `changed`, which is probably what produces the 01S02 warning. The keyset size is sent down as given and nothing looks at bookmarks. So a keyset-driven cursor with bookmarks and a keyset of, say, 3 over five rows stays mixed. Fetching by bookmark, or absolute, past the keyset then has no stable row number to resolve to.

My plan is to let the driver substitute the setting per statement text. Before the prepare, if the requested cursor type is SQL_CURSOR_KEYSET_DRIVEN, keysetSize is above 0, useBookmarks is not SQL_UB_OFF, and the agent accepts kInfoKeysetSize = 0, then I take the whole keyset. I keep the application's value in a new StmtRec field, askedKeysetSize, set ss.keysetSize to 0, mark kScrollOptionsPending, and set `changed` so 01S02 is reported. The declaration of `changed` therefore moves above the prepare. An alternative would be to refuse bookmarks on mixed cursors with an error. The spec allows substituting a value with 01S02, though, and that is kinder to applications.

Restoring the asked value is the subtle part. On the next prepare, the pending block sends askedKeysetSize back to the agent if it is nonzero, restores ss.keysetSize, and clears askedKeysetSize. After that, the bookmark check runs again and re-substitutes only if bookmarks are still on. If the application sets SQL_KEYSET_SIZE itself in the meantime, its value wins, so the StmtSetOption handler clears askedKeysetSize. Without that, a stale value would overwrite the new one. kInfoKeysetSize needs a constant (kStmtIntOption | 8, matching SQL_KEYSET_SIZE), and StmtRec needs the new field. I should check that StmtRec initialisation zeroes the field.

I'll also tidy the test file. Two tests each declare the same local Shape struct and four-element array, so I'm hoisting them to a file-level kShapes. The test that ends with a mixed cursor should also close and reset the keyset size to 0, so the next test starts clean.

The new test opens a keyset-driven, SQL_CONCUR_VALUES cursor with SQL_UB_VARIABLE and keyset 3 over five rows. It checks that SQLExecDirect returns SQL_SUCCESS_WITH_INFO with 01S02 and that SQL_ATTR_KEYSET_SIZE reads 0. With 4-byte bookmark buffers, an absolute fetch of row 4 returns 2 rows with 01004 and SQL_ROW_SUCCESS_WITH_INFO, and the rows themselves are intact. With 8-byte buffers, an SQL_FETCH_BOOKMARK at offset -3 from row 5's bookmark lands on row 2, which only works when bookmarks count across the whole result.

The test also covers a row inserted elsewhere after the open. The table is emptied and the cursor opened. Another connection inserts ID 5, and the cursor adds its own row with SQL_ADD. The test then fetches row 1 and deletes it through the cursor. Row 5 must survive with its value "theirs", and the fetched row must not be 5. Finally, with bookmarks off, the same text must execute with plain SQL_SUCCESS and SQL_ATTR_KEYSET_SIZE must read 3 again. That pins down the restore path.